The sources do not follow the project's formatting rules. Short one-line function bodies, switch cases with the statement on the same line as the label, lines that run past the column limit, and trailing comments padded with varying numbers of spaces are all in use, sometimes within a single struct. The other files that change alongside this one show the same mix. I want the code brought into line with the formatter's style so that diffs stop carrying unrelated whitespace churn and reviews can focus on behaviour. Nothing about what the program does may change.

The command-handling file has drifted from what the formatter produces. The trailing comments on the fields of CommandRow are aligned to two different columns: matchSize, exactSize and minSize use one, and the longer RowAction action line pushes its comment further right. Several of the small handlers, such as Version, BuildDate, MainVolGet, DiracUuid, WifiList, WifiMac and DateTime, are written as single-line functions. The switch in DiracFilterCommand puts each case's call and its break on the label's line. The strnlen call in WifiListPage wraps at an argument boundary in a way the formatter would not pick.

The cause is plain hand-formatting against a configuration that, probably, forbids short functions and short case labels on one line, aligns trailing comments within a block, and sets a fixed column limit. Running the formatter on one file while the rest stays unformatted would leave the next person with the same churn. So the same pass covers the fuzz checks, the slot-info helpers, the network-manager scan code and the shared configuration header. Each of them shows some of the same patterns: single-line function bodies, over-long if statements that need their body on a second line, and comment columns that are out of step.

I am choosing to reformat mechanically rather than tidy by hand. Hand-editing would simply reproduce the inconsistency, and the sample the code gives me is the CommandRow struct, where someone aligned three comments and the fourth did not fit. I let the tool decide how to break the strnlen expression. The result breaks after the opening parenthesis of static_cast<int>( and keeps both strnlen arguments on one continuation line, rather than aligning them under the first argument. In the header, the comments after kPathSize, kIfaceSize and kRecordSize tighten by two spaces, and those after GET_SPEAKER_CONFIG and the related arrays spread so they line up with the longest declaration.

The main edge case is making sure nothing semantic moves. In DiracFilterCommand every case must keep its break, the default must stay empty, and the order of the 0x01, 0x0B, 0x15 and 0x14 cases must stay as written. The if statements in the fuzz file that gain a line break have no braces. That is fine for a single statement, but I should read each one to confirm the FuzzFail call is still the only statement governed by its condition. The FlagsMatch switch in the scan code must still fall through to return false after the switch.

The formatter configuration itself probably also needs a look. If it does not already encode these rules, the tool will re-flatten the code on the next run, and the rules should live in the configuration rather than in habit. If the project has a format check in its build or CI, it should pass across all touched files after this, and checking that is part of the same pass.

For testing there is no behaviour to pin down beyond "unchanged". The existing fuzz targets, such as FilterReport, SelectFilter, Uuid and DateSet, should build and pass exactly as before, and the compiled objects should be unaffected apart from line information. The useful guard is a format-check step that fails when a file differs from the formatter's output, so the style cannot drift again.